Copying a database and rebuilding one both write into names beside the database, often in a shared folder. Today a copy follows a link planted at the destination name and writes into whatever it points to. A rebuild also carries on into a work folder that is already there again after being cleared. Both should refuse instead, with an error that says why.

In CopyDatabase, when the database is not connected exclusively, the file is copied with platform::CopyFile(source, FileName, !Overwrite). That call follows a symbolic link at FileName, so the copy lands in the link's target. I will pass FileLinks::Refuse so that a link or other non-regular name at the destination makes the copy fail. The failure then goes through the existing 9344 error with the system message. The other branch uses FDiskMgr->CopyCurrentFile. It probably ends in DoCopyFile, which gets the same treatment, but I still need to check that path.

In RebuildDatabase the work folder is cleared with remove_all and then made with create_directory. Today it fails only when create_directory returns false and also sets an error code. create_directory returns false with no error when a directory already stands at the name, including a link to a directory planted after the remove_all. I will fail on any false return. Since error.message() would then describe no failure, I will use the text "The folder exists already" in its place. A test should check that a copy onto a planted link or FIFO fails and leaves the target untouched. A second test should check that a rebuild fails with 9344 when the work folder cannot be made fresh.